When a `for each` loop has a brace-less body that is a statement without a terminating ';', the converter does not stop the body at the end of its line. Following statements on later lines can be pulled into the loop body, so `g()` after `sum += v * 2` ends up inside the generated loop. The body should end at its line break, unless the expression plainly goes on to the next line. An expression like `v *` followed by `2` on the next line must still be kept together, so the output keeps the program's meaning.

`statementEnd` finds where a brace-less loop body ends among the children of `parent`. For a block it returns just past it, plus a following ';' if there is one. For an expression statement it walks forward through the tokens until it reaches a ';' or one of the tokens in its switch, such as Block, Var, Const, Function, Class or While. Line breaks are ignored. So a body like `sum += v *\n2` that has no ';' keeps reading into `g()` on the next line and takes it as part of the body.

I plan to keep track of the last non-null token. When the next token's `leadingText` contains a newline, the statement should end there unless the expression clearly continues. A check for a bare newline alone would break multi-line expressions. So a new helper `continuesExpression` treats the line as continuing if the previous token is an Operator, Assign, Comma, Question, Colon, Is, As or In, or if the next token is one of those or a Paren or Bracket. The exception is `++` or `--` at the start of the next line: that starts a new statement rather than a postfix on the line before. I run the check before the switch, so tokens like Var or Block on a new line are also cut off at the line break.

A test should pin down a `for each` body `sum += v *\n2` followed by `g()`. The output should keep `sum+=v *\n\t2` inside the loop and put `g()` after it. The existing cases that use ';' and nested loops should stay unchanged.